In the cash book entry dialog, a receipt date typed only partway (for example four digits) has no defined behaviour on "Kaydet". It should be treated as an error: show one "Uyarı" warning, keep the dialog open with the line intact, and put focus back in the date box. Pressing Delete there should empty the box, and a line with an empty date should then save normally.

The entry dialog has a document box and a date box (`documentBox`, `dateBox`), and "Kaydet" commits every line added in the dialog, stamping only the one in front. I need to check what happens today with a date box holding a partial value such as "1203". It may be dropped silently, parsed into some guessed date, or saved as garbage. None of these is right. The user should be told, through the same prompt mechanism the tests record, with title "Uyarı". The dialog must stay visible and keep focus on `dateBox` so the date can be fixed without losing the rest of the line. I am keeping an empty date as a valid value, because a blank date is a deliberate choice while a half-filled one is not. So the date box needs to tell blank apart from incomplete, which is why I want an `isBlank()` query on it. Delete has to clear the whole masked field, not just one character.

The test pins down several things. Exactly one prompt appears over the whole flow, so the second save raises no warning. The dialog remains open after the first click, and focus is on the date box. After Delete the box reports blank. Finally, exactly one committed line exists for "Y-1", and it starts with "|Y-1|1|", which shows it was saved with the empty date.